When an apply to the mouse leaves keys without function, the warning names the keys as "mode, key N" or as "mode, key set S, key N". Which form it uses depends on whether any listed key sits outside the first key set. So the same key reads differently from one message to the next. Every export and apply message should name a mouse key the same way: its mode, key set and key number.

Right now TellLeftOut works out a withSet flag. The flag is true when any entry of a.leftOut or a.missing has a nonzero set. The flag is passed through LeftOutKeysMessage and LeftOutKeysList, and LeftOutKeysList then picks either "tc_export_ms_key_set" or the shorter "tc_export_ms_key" text. The result is that a key in set 1 is named with its set in one warning and without it in another, depending on which other keys happen to be listed beside it. I could keep the flag and fix only how it is computed, but any rule based on which keys are listed still makes the wording depend on the company a key keeps. Dropping the choice is simpler and makes every message the same.

So I take the withSet parameter out of LeftOutKeysMessage, LeftOutKeysList and the vector overload of MissingMacrosMessage. The list then always uses "%1, key set %2, key %3", and keyboard keys are still named by their default caption. The header comment needs to say this. Here the inOtherSet lambda and the std::any_of calls go away. Every other caller, including the export paths, probably passes the flag too and has to be updated. The long-text test that calls LeftOutKeysMessage and MissingMacrosMessage with true or false must lose that argument. A test should check that a key in set 1 is named with "key set 1" even when it is the only key listed. Whether "tc_export_ms_key" is still used anywhere needs a look.